When a note kept across pauses has had its engine transaction let go (because the person stopped past the idle limit, or a pause came after the age limit) and is repeated at its next step, we check only that the repeat happens and that OK moves the stock once. What comes after the repeat is not covered. I want it held that the repeat leaves the stock row free for other writers, and that the note is then kept again. The pause after the repeat should let nothing go unless every engine transaction is past the age limit, and the step after that should repeat nothing. Otherwise other writers could be blocked, or each step could pay for a repeat.

The test AKeptNoteLetsGoPastItsIdleOrAgeLimitAndRepeatsAtItsNextStep runs three cases from a Caso table: within both limits, past the idle limit (inactivaMs 0), and past the age limit (maximaMs 0). Each case writes lines, pauses, and takes one more step with linea(tx, codigo, 9, 1). It then checks that cifras().retomas went up by one only when sueltaDespues is set, commits, and expects the stock to be antes - 3. Nothing checks the state after the repeat. The repeat could keep the stock row held by this note, the next pause could let go when it should not, or every later step could replay the note again. Any of these would pass this test, and the only sign would be a lost garbage-collection window or extra repeats, not a wrong total.

I extend this test rather than writing a new one because the table already sets up the three limit cases. I add a third flag, sueltaOtraVez, for whether the pause after the repeat lets go again. It is true only for the age-limit case. With maximaMs at 0 every engine transaction is past the age limit, so letting go again is expected there. In the idle case the second pause, called right after the repeat, must keep the transaction. In the within-limits case nothing is let go at all.

After the first repeat I check that otroEscribeStock() returns an empty QString, meaning another writer can still touch the stock row. Then I call retenido->suelta() and compare tx.engineReleased() and the change in cifras().sueltas against sueltaOtraVez. I check the stock row again. Then I take one more step, linea(tx, codigo, 10, 1). The retomas count, measured from the same baseline taken before the ninth step, must equal the first repeat plus one more only in the age case. The stock row must still be free at the end. Because the extra step moves one more unit, the final expectation becomes antes - 4, which still pins down that OK moves each line's stock exactly once even with two repeats in the age case.

The limits are restored after the loop as before. If any of these new checks fail, the production side of kept notes probably needs work. The repeat may be locking the stock row, or it may not be resetting the note's kept state. I still need to look at that code.